When a newer version starts, it should find a Settings.ini that an older version saved, either in the installation folder or, if Windows redirected that write, in the user's VirtualStore copy of the folder. Today the VirtualStore path is built from Qt's idea of the generic data folder, not from the Local AppData folder that Windows reports, while the new settings folders already come from Windows. If the two disagree, the old settings are not found and the user loses them on upgrade. The old locations should come from the same Windows folders and use plain Windows paths throughout.

The anonymous namespace already asks Windows for the user's folders through SHGetKnownFolderPath, in userFolder, which appends "\Tessorin" to the result. oldSettingsLocations does not. It takes QStandardPaths::writableLocation(GenericDataLocation) as the base for VirtualStore, converts the install folder to forward slashes, drops the first three characters (the drive and its separator), joins everything with QDir and converts back to native separators. The VirtualStore that Windows writes to sits under Local AppData. Qt's GenericDataLocation is only Qt's mapping of a data folder and can probably differ from it, for example when Qt's test mode is on. If it differs, the old Settings.ini in VirtualStore is missed.

I want one source of truth. I split the Windows call out of userFolder into a plain knownFolder that returns the folder path with no suffix. userFolder becomes that result plus "\Tessorin", and oldSettingsLocations uses knownFolder(FOLDERID_LocalAppData) plus "\VirtualStore\". With that, QStandardPaths and its include can go. I also stop converting separators and build the paths with backslashes directly. This assumes installFolder already arrives in native form with a drive prefix like "C:\". I still need to check the callers to confirm that, because mid(3) on a forward-slash path would still work, but the joined result would then mix separators. The order stays the same: VirtualStore first, since it is the newer copy, then the installation folder.

One edge case: if SHGetKnownFolderPath fails, knownFolder returns an empty string, and the VirtualStore candidate turns into a rooted "\VirtualStore\..." path. That is harmless only if callers skip files that do not exist. A test should check that, for an install folder such as "C:\Program Files\Tessorin", the first candidate equals Local AppData + "\VirtualStore\Program Files\Tessorin\Settings.ini" and the second equals the install folder + "\Settings.ini", with backslashes only.